When a new problem is presented, the text on the allocation and money bars is sized by the previous problem's rates rather than the new one's. On the first problem the money texts end up at one point and cannot be read. Each problem should show nothing of the one before, including font sizes.

In StageThree, setting AllocationSlider back to 500 raises the slider's change handling straight away whenever the slider was somewhere else. That handling runs with the new problem's amount but the previous problem's working values. Everything it sets, meaning captions, widths and places, is set again later in StageThree. The font sizes are the exception: they stay as the nested change computed them, so they follow the old rates. For the first problem those rates are 0, so the money texts get a one-point size.

I could stop the nested handling from running, or load the new rates before setting the slider. But the simplest fix that can't go stale is to size the fonts once the final widths are known. After the bars are placed, I call ApplyFontRule on each of the six labels (the three allocation labels and the three money labels) with that label's own width. That is the same rule the slider handling uses. It also covers the case where the slider is already at the middle and nothing is raised. The comment above the slider reset needs updating to say the font sizes are now set again too.

Tests should pin the first problem's money fonts, check that the second problem's fonts come from its own rates, and check that a third problem already at the middle gets fonts matching its bar widths.